The map editor's hint popup (CHintWnd) is created with window id 57670, but the toolkit refuses ids above 32767. Creating the hint can therefore fail or misbehave. The hint should be created without error, and code that needs it should still be able to find it by its number.

Today CHintWnd passes kHintId, 57670, as the wxWindow id. The toolkit's window ids do not go above 32767, so that value is out of range. Picking some small id would clash with nothing obvious, but it would lose the link to the hint's established number that other code probably relies on. Instead I create the window with wxID_ANY, default position and size, style 0, and give it the name "57670". The number survives as a string, and wxWindow::FindWindowByName can find it.

I have to check every caller that looks the hint up with FindWindow(57670) or compares GetId() against it, and switch each to a name lookup. Otherwise those callers silently stop finding the hint. A test should build a CHintWnd under a parent and check that FindWindowByName("57670", parent) returns it, that its id is valid, and that it starts hidden.